When a unit is unplugged while its write call is still out, that write never gets a confirmation. Its notes stay behind and show up at the top of the report for the next, unrelated write. A write that no unit can confirm should leave nothing behind, so that each report holds only its own results.

The existing test OnlyUnitsThatCanStillConfirmAreAwaited shows that AppState already stops awaiting units that cannot confirm. My guess is that the notes a write gathers are kept in writeLog until a WriteFinished closes that write and builds a report. When the only target disconnects before the engine answers, no WriteFinished comes. Whatever was logged then stays in writeLog and becomes the opening lines of the next report. I still need to check where AppState clears writeLog before I settle this.

The reply to the write call is the natural place to act. If no unit that could still confirm is pending when it arrives, that write's notes should be dropped there and then. I prefer this to clearing the log when the next write starts, because the state should be clean as soon as the gone write ends, not only later.

The test selects B2 and writes. B2 then disconnects, and the unit-write reply completes empty. The test checks three things right away: the returned future's lines are empty, pendingWrites is empty, and writeLog is empty. Then it writes to A1 and delivers A1's WriteFinished. It expects exactly one report, holding only "Ace: saved and confirmed" and marked true.